The "Go to date" calendar names months and weekdays in the system's language, not in the language the user picked for the program. With another language selected, the dialog looks foreign next to the rest of the interface. The calendar should name months and weekdays in the program's chosen language.

ShowDateDialog builds a QCalendarWidget and sets its date range to the first and last of the days with a file. It also sets the selected date and dims the days that have no file. It never sets a locale, so the widget probably falls back to the default locale, and the month and weekday names follow the system instead of the program's own language. The caller, TChildform::GoToDate, already has Language to hand, so the simplest fix is for the caller to pass the language's QLocale. I would not change the application-wide default locale, because that reaches far past this one dialog. Inside the dialog, a single setLocale call on the calendar does the job.

The locale becomes a parameter of the virtual in the dialogs interface, and its header needs QLocale. Every override has to follow: the Qt implementation and the test doubles, which can simply ignore it. A test should check that the calendar's locale matches the one passed in, for example by finding it through the object name "Calendar".